When exports are split into sub-folders by a column value, the sub-folder names come out wrong for awkward values. An empty or missing value puts the file into a folder literally called "_" instead of the target folder. A value with a stray leading, trailing or doubled backslash, or a "." segment, gains extra "_" folders ("2024\" becomes "2024/_"). Only ".." should be neutralised, as "_". Separately, the check that a written file stays inside the target folder does not cope with a root target such as "/" or "C:/", and on Windows it ignores case-insensitive paths. Both should behave sensibly.

Right now CleanSubFolderName replaces "/" with "_", splits on "\" and turns every empty, "." or ".." segment into "_". So an empty value gives "_", "2024\" gives "2024/_" and "\abs\.\x" gives "_/abs/_/x". Harmless empty and "." segments need no placeholder: they add no path level, so I drop them. Only ".." gets replaced with "_", because it could climb out of the target. Dropping segments means the result can be an empty string. In SaveCurrentLob, with SubFolderCreateType 2, I only call MakeSubFolder when the cleaned name is non-empty, so a blank or null column leaves the file in the target folder. Values such as "../x" (where "/" turns it into ".._x") and "..." remain ordinary names.

The containment helper isInside builds base + "/" and calls startsWith. For a root target this fails: "/" becomes "//" and "C:/" becomes "C://", so no real file would count as inside. The comparison is also case-sensitive, which is wrong on Windows. I move the comparison into a public IsBelowFolder that takes two clean absolute paths. It does not add a second separator when the folder already ends with "/". It compares case-insensitively under Q_OS_WIN. It requires the path to be strictly longer than the prefix, so the folder itself does not count as below itself. isInside keeps doing the cleanPath/absoluteFilePath work and then delegates. The header comment on the cleaning rules has to describe the new behaviour, and the header needs the new declaration.

Tests should use a table of sub-folder values: "2024\", "\2024", "a\\b", "a\.\b", ".", "", "\", "..", "a\..\b", "2024/01", "../x" and "...". A second table should cover containment: a sibling with a shared prefix ("/outer" against "/out"), the folder itself, a file under "/", "/" against itself, and drives "C:/" and "D:/". The column-based export test should expect an empty or null ALBUM to land at the top level, "2024\" to land in "2024", and nothing to be written outside the target.